Pasting into a worksheet's text box when the clipboard or the X selection is empty, whether by Ctrl+V or a middle click, crashes the program and loses the teacher's unsaved edits. Such a paste should simply do nothing and leave the text as it was.

Today DocumentWindow builds its text box as a plain QTextEdit, so every paste goes straight to QTextEdit's own mime handling. When the clipboard or selection has been cleared, the data it hands over offers no formats at all. Qt 6.4 reads the first format of such data without checking it and crashes. I can't fix Qt, and checking the clipboard in the key and mouse handlers would miss other paste paths such as drag and drop or the context menu. So I'll subclass QTextEdit in an anonymous namespace in DocumentWindow's source file and override both canInsertFromMimeData and insertFromMimeData. Each will refuse a null source or one whose formats() is empty, and otherwise defer to the base class. That covers every route a paste can take.

The constructor then builds this subclass instead of a bare QTextEdit. In the test I'll hand over the text "sheet", clear both the Clipboard and the Selection modes, then send Ctrl+V and a middle click to the viewport. The test should pin down that the program does not crash and that the text is still exactly "sheet".